When exporting a song read from a ChordPro file, chord names that our chord tables do not know, such as C9 or "D onF#", pass through silently. The user gets no word that some chords are not ours, and has no way to have them turned into the closest chord we do know. The export command should be able to replace such names with their nearest known chord. With the new --nearest option it should do so and report each replacement. Without it, it should keep the names as written and say how many there are.

Today runExport calls song::readSongFile with the file, the kept tempo and the kept beats per bar, and nothing more. Whatever the ChordPro reader makes of a name outside our tables goes on to transposition and export unremarked. The reader side is growing a choice, song::BeyondTables, which is either KeepAsWritten or Nearest. SongRead is gaining a count, beyondTables, and a list, replaced, of NameReplaced entries. The command has to pass the user's choice through and speak about the result. The default stays KeepAsWritten, so a plain export behaves as before apart from the new notice.

I map command.nearest onto the enum in the readSongFile call. After transposition and before exportSong, I print one line to stderr through a small say helper that writes in the same "program: message" shape as the existing messages. When replaced is non-empty, the line counts the replacements and lists each one as the written name, an arrow, the new root and kind, and what the nearest chord leaves out. That last part comes from chord::leftOutInJapanese, so this file needs chordsymbol.h. When nothing was replaced but beyondTables is positive, the line gives the count and points at --nearest. When both are empty, nothing is printed. I use a message rather than a failure because the export still succeeds either way.

The notice uses the read's own replaced list, not the transposed tune. That seems right, since it reports what the file said. The message text holds non-ASCII, so I convert it with toLocal8Bit for stderr. Tests should pin down that an export with --nearest reports each replacement, and that a plain export keeps names like C9 and reports the count. They should also check that the reader sets replaced only under Nearest, with as many entries as beyondTables.